When a countdown finishes while the timer window is hidden behind other windows or minimized, nothing draws the user's attention, so the end goes unnoticed. When time runs out the app should make its window ask for attention and pop up a "Time is up" notice that names the countdown. It should also be able to take that notice back.

MainWindow already has a lifecycle: the ticker is stopped and then settings are saved from the controls, and CloseAndExit sets ended_. But it has no way to tell the user that time has run out beyond whatever the window itself shows. I'm adding AnnounceTimeUp(countdown), which calls QApplication::alert(this) so the window manager flags the window until it is activated. It then shows a notice titled "Time is up" with the countdown name, converted through ToQString. alert needs the QApplication include. I prefer it to raising or activating the window, which would steal focus from whatever the user is doing.

The notice goes through a timeUpNotice_ member with Show and Withdraw. A matching WithdrawTimeUp lets callers remove a notice that is out of date, probably when a countdown restarts or is dismissed. The header and the notice type still need to be declared. I also need to check where the ticker detects expiry so it calls AnnounceTimeUp once, and where a reset should call WithdrawTimeUp. A test should pin down that expiry shows exactly one notice carrying the countdown name, and that withdrawing it clears the notice.